When a voice library's files use upper-case extensions, such as "voice.DDI" and "voice.DDB", the host's manager still lists the singer, but rendering does not use it. The singer opens "voice.ddi" and "voice.ddb" exactly as written, so the library that was listed does not sing. A library should sing the same regardless of the case of its file extensions, and the render should match the output of a lower-case copy exactly. Separately, a damaged library's reason on standard error should be printed only once per library, not repeated.

Right now CDBSinger::Read builds the index path as base + ".ddi". OpenDataFile and GetDataFilePath likewise append kDataFileExtension to the base path exactly as written. The manager, though, recognises a library by its files' extensions without regard to case. So with "voice.DDI" present, the manager lists the singer, and then the singer reports that "voice.ddi cannot be opened" and drops out. The two sides disagree about which file is the library.

I will keep the exact path as the first choice, so nothing changes for the usual lower-case case. Only when that file does not exist will I scan the directory for an entry with the same base name and the extension in any case, compared with platform::StrICmp. I prefer this to making the manager case-sensitive, because the manager already accepts these files, and users with upper-case names expect them to work. If nothing matches, the path stays as written, so error messages still name the expected file. Read has to use whatever path was actually found in its reasons. So OpenDataFile returns the path it opened, CheckDataFile checks that path, and the index path is kept in a member.

The host test renames SYNTH1's files to upper case. It then checks that "list" still shows the singer and that render succeeds with nothing said about SYNTH1. It also checks that the new WAV is byte-identical to a render made before the rename. In the damaged-library test I will tighten the check so that each library's reason appears only once on standard error.